Several dialogs each carry their own private copy of the small routine that creates a named, positioned, auto-sized label. The copies have drifted apart: one can make the text bold, one always places labels at a fixed left margin, another sets no object name and shows the label at once. This makes label behaviour hard to keep consistent and means every fix has to be repeated in each file. All dialogs should create their labels the same way, from one shared place. The on-screen result must stay exactly as it is today.

In the results-details dialog, `TPZPodrobnosti`, the constructor builds every caption through a helper called `popisek` in the file's anonymous namespace. It creates a `QLabel` under the given parent and sets its object name from a Latin-1 C string. If the optional `tucne` flag is set, it makes the font bold. It then moves the label to the given x and y and calls `adjustSize`. The user, group, category header, question count and success rate labels use the bold form. The seven category rows and the right/wrong/help lines use the plain form. The `cara` helper for separator lines sits in the same namespace and is not part of this work.

The same helper exists, with small differences, in the evaluation dialog, the test form and the practice/exam question dialog. The last one fixes x at 16 and takes only y. The view code has a variant that takes no object name and calls `show()` on the label. None of this is a bug today, but five near-copies invite divergence. I want one function, `NovyPopisek`, declared in `okna.h`. It takes the parent, an object name, the text, x, y, and an optional bold flag that defaults to false. I will include that header here and call it in place of the local `popisek`.

I could keep the local helpers and just tidy them. I could also move these dialogs onto Qt layouts. Layouts would change the hand-set pixel positions these windows depend on, so that is a much larger and riskier change. A shared free function with the same signature as the richest local copy lets every call site change mechanically, with the arguments it already passes. Only the practice dialog gains an explicit x of 16 at its two call sites.

There are a few edge cases in the shared version. Bold has to be applied before `adjustSize`, as it is here now. Otherwise bold captions would be sized for the regular font and get clipped. The view code passes no object name, so a null `jmeno` must be allowed and must leave the object name unset, rather than calling `fromLatin1` on a null pointer. The view code also needs its labels shown, because they are created on panels that are already visible. I will keep that one extra step in a thin local wrapper there, not in the shared function. Showing a label inside a constructor before its dialog opens does no harm, but it is not what the other callers did.

Besides this file, the other four files drop their copies, and the evaluation, practice and view files include `okna.h`. The test form's call sites compile once it sees the declaration, so I need to check that its includes bring the header in. I should also check that no other file still defines its own `popisek` in a way that could shadow or clash with the shared name.

A test should build `TPZPodrobnosti` and look up the labels by object name, for example `lbUzivatel`, `lbKategorie`, `lb1` to `lb7`, `lbSpravne` and `lbUspesnost`. Each label's position should match the coordinates passed in. The bold ones should report a bold font and the plain ones should not. Each label's size should equal its size hint, so sizing happened after the font change. A second check should create a label with a null name and confirm that its object name is empty.